Updating the unit's firmware currently sends the new image straight away, with nothing kept of what the unit ran before. If the new firmware misbehaves or wipes settings, there is nothing to check against or fall back on. Before any firmware upload, from the main page's update button or from the update offered while connecting, a copy of the unit's current state should be made. Once the unit reconnects, it should be checked against that copy. If no copy can be made, the user must be able to keep the old firmware.

Today UpdateFromChosenFile marks the firmware as updating, calls UploadWorkingImage and returns a bool. Session::UpdateFirmware then disconnects and connects. ConnectionFlow::UpdateOffered has its own copy of that upload-then-reconnect sequence. Neither makes a copy first. I want one place, UploadWithSafetyCopy, that both paths use. It asks a SafetyCopy to Make the copy, tagged with the version from image[3] (0 when the image is too short). Then it uploads and runs a reconnect callback. After that it calls CheckAfterUpdate, because the check only makes sense once the new firmware has been identified. The reconnect has to run inside the flow rather than after it returns, so it becomes a std::function the caller supplies.

A bool can no longer tell the callers what happened, so I return UpdateEnd. Done means uploaded and reconnected. Declined means the copy failed but we are still connected, i.e. the user chose to keep the firmware. Failed means a failed exchange left the session disconnected. In the early exit when no copy can be made I clear the busy flag and reset work to None.

SafetyCopy reads through TransferFlow, so FirmwareFlow now takes a TransferFlow. Session must construct transfers_ before firmware_, and the member order changes to match.

Tests should pin down four cases: a declined copy never uploads, an upload failure never reconnects, CheckAfterUpdate runs after the reconnect, and UpdateOffered reports false only on Failed.